The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into several platform file helpers, including the cross-device move. I want a single shared copy so a fix to write handling reaches every caller at once.

Right now this file has a private WriteAll that loops on ::write until the whole buffer is written. It retries when errno is EINTR and returns false on any other negative result. CopyAcrossDevices calls it for each chunk it reads. The file-replacing and appending helpers elsewhere carry a word-for-word twin of this loop in an anonymous namespace. The other cleanups going in alongside this one (Trim, SameText and similar into SysUtils) follow the same idea: one definition instead of per-file copies.

I'll include the shared FdWrite header and call WriteAllToFd in place of the local function. The behavior has to stay exactly the same: short writes continue from the advanced pointer, EINTR retries, and any other error returns false with errno left as set, since CopyAcrossDevices relies on errno to report the failure. Every other caller of the removed WriteAll needs to be switched over, or the build will fail. A test should check that a full buffer ends up intact on disk, that a failed write returns false with errno preserved, and that a cross-device move still copies the file and then deletes the source.